When the value arena refuses an allocation or a count request, scripts should see the arena's error message in full. Right now the message is copied into a fixed 512-byte buffer before it is raised, so long messages are silently cut short and the real cause can be lost.

Today `newValue` catches `Error` from `ValueArena::instance().allocate` and copies `e.what()` with `snprintf` into a 512-byte `refusal` buffer. It then calls `raise_math3d_error` only after the handler has ended. `requestCount` does the same with its own 512-byte buffer. Any message longer than the buffer is truncated. The copy looks like it exists only to avoid raising from inside a catch block. That is probably unnecessary if `raise_math3d_error` unwinds as a C++ exception, or if it pushes its own copy of the string before leaving. I still need to confirm how it unwinds before I rely on either. If it holds, I can call it directly inside each catch with `e.what()`, drop the copy, and drop `<cstdio>` here.

In `requestCount`, only the out-of-range count branch still needs formatting. Its text is fixed apart from one `%.17g` value, so a local 128-byte buffer in that branch is enough. That branch then raises immediately rather than falling through to the request. `newValue` no longer has a raise after the catch, so it depends on `raise_math3d_error` being marked noreturn; I should check that the compiler does not warn. Tests should pin three things: an arena error longer than 512 characters reaches the script unchanged, negative and too-large counts are still refused with their message, and valid counts still reach the arena.